The grid's paint coverage test checks only plain layouts: with or without right-to-left, multi-level titles and the indicator. It never covers a grid that shows a sort marker in a title, a 3D footer row, or a column that hides duplicate values. Those paths paint parts of cells differently, so a gap where the background shows through could go unnoticed. I want the test to confirm that every pixel of the client area is still painted in both directions when all of these are on at once.

The test builds a form, binds the grid, adds the "base" and "bonus" columns, titles them "Pay|Base" and so on, then paints the grid over a magenta background and again over a green one. It collects every pixel that differs between the two; any such pixel means the grid left something unpainted. The cases vary right-to-left, multi-title and indicator, but the sort-marker, footer and hide-duplicates drawing paths never run, even though each probably paints only part of a cell (the marker area, the 3D footer border, the blanked-out repeated value).

I am adding a fourth field to Case and two new rows, both with multi-title and indicator on, one in each direction. For those rows I add a "name" column first, with SetHideDuplicates(true) and a smDownX sort marker on its title, and I turn on one footer row plus dghFooter3D. Because "name" is added before "base", it becomes column 0. That means the existing SetCaption on Items(0) now titles "name" rather than "base" in these rows. This is acceptable, since the goal is coverage and not particular captions. Hiding duplicates only does anything if neighbouring rows hold equal values. So before binding I set name to 'Same' for ids below 3 and reopen the query, which gives at least two adjacent equal rows. I apply this data update in every case; it should not affect the older rows, which don't show "name".

The failure message now also prints the new flag, so a failing row can be identified. If the footer or the hidden-duplicate cell leaves pixels unpainted, the fix probably lies in the grid's paint code, which still needs a look.